The test helper sources are not formatted the way the project's formatter wants. A one-line destructor body sits on a single line, and a request-building statement runs past the column limit. I want these files to match the formatter's output so that formatting checks pass and future diffs show only real changes.

This file holds test support code. There is a Process wrapper whose destructor calls kill(), and an http() helper that builds an HTTP/1.1 request string by hand. The destructor is written as a single-line body. The request-line statement is longer than the formatter's column limit. Neither causes a behaviour problem. The issue is that running the formatter would rewrite them, which leaves noisy churn and probably fails any formatting check.

I'll apply the formatter's style by hand, or just run it. The destructor body goes on its own line, and the long assignment wraps after the equals sign. I won't touch any logic: the request contents, the header loop, Content-Length and the send call stay exactly the same. The other test files that build requests or start Process get the same reflow. No new test is needed. The existing tests passing unchanged is enough, plus a clean formatter run.